The config model calls a screen's write and clear entries plain "commands", and that generic name now reads as ambiguous wherever screens, samples and other parts of the config meet. The layout checker, printer, viewer, footprint report and parser should all refer to these entries by a name that says they belong to screens. Two near-identical binary-digit helpers should become one shared helper. Printed output and warnings must stay exactly the same.

Today the layout checker walks each screen's own commands and every command list of every sample. For each command it reports a column problem, such as a start past kLastColumn, and a glyph problem for text the font cannot show. Its helpers action_name, column_problem and glyph_problem, and the private check, all take Command and CommandList. The same types run through the printer, the viewer's shown() conversion, the footprint code and the parser. The name Command gives no hint that these are screen writes and clears, and it probably leaves no room for another kind of command. So I am renaming the types to ScreenCommand and ScreenCommandList. A type alias would leave the ambiguous name alive, so every use moves over instead: signatures, range-for loops, the parser's set_text and parse_command, and the footprint overloads. In this file only the spelling of the types changes, so the checking logic and warning text stay as they are.

While I'm in these files, the printer's eight-bit binary and the parser's binary(value, digits) do the same job. I'll keep the parser's general form in the shared diagnostic header. The printer will call it with kWhenDigits set to 8. The old printer truncated v to uint8_t, and the general form prints only the low digits, so "when" lines come out identical. parse_number appears to have no callers left, so I'm dropping it, but I still need to check that nothing else calls it. Tests should confirm that printed configs, including the "when" lines, and the layout warnings are unchanged byte for byte.